When a scan finds many files, the window freezes while both file trees are rebuilt. Until every item is in, it does not paint, respond to typing or react to F5, so a large input folder makes the whole program seem hung. I want the trees to fill in steps while the window stays responsive. A newer scan result should replace a fill that is still running, and closing the window mid-fill must be clean. The refresh notice in the log should appear only once the trees it describes are complete. The final trees must look exactly as they do now.

Today `on_scan_ended` calls `show_file_trees` and waits for it to finish. That function turns off redraw on both trees and empties each with one `TVM_DELETEITEM` of `TVI_ROOT`. It then inserts the root pair and walks the folders recursively through `TreeFill::add_folders`, collecting a `FolderPlace` for each. After that it adds every folder's files, selects and expands both roots, turns redraw back on and returns a `TreeItems`. Each item is its own `TVM_INSERTITEMW` sent on the UI thread, and nothing else runs until the last one returns. That is the cause of the freeze: the cost grows with the number of files and none of the work is split up.

Moving the inserts to a worker thread is not an option, because the tree controls belong to the UI thread. Making each insert cheaper does not help either, since the time still grows with the number of items. So I will do the same work in slices: a bounded number of inserts per step, with the window's own messages handled between steps. Because this has its own state and lifetime, I am taking `TreeFill`, `FolderPlace`, `Side`, `select_item`, `expand_item` and `show_file_trees` out of this file into a separate tree_fill unit. What stays here is `set_item_text`, `partner_item`, `show_output_names` and the log helpers. The header loses the `show_file_trees` declaration, and the comment on `show_output_names` should point at the new fill instead.

The order of inserts has to stay the same: the root pair first, then every folder, then the files folder by folder. The old comment explains why: some tree controls find an item by searching from the first one made, so parents made early are found quickly. The sliced fill therefore needs a resumable cursor through the folder list and then the file list, instead of recursion that finishes in one call.

Lifetime is the delicate part. Output file items use `LPSTR_TEXTCALLBACKW` and take their names from the `FileTrees` value, and the fill's saved positions point into that value too. So when a new scan ends, the running fill must stop before `state.trees` is replaced, not after. Likewise `on_destroy` has to abandon any fill before the trees and image lists go away. The main window will stop keeping its own `tree_items`. Mirroring and `refresh_output_side` will ask the fill for the items it has shown so far. A pair that is not inserted yet gets no partner, which matches what `partner_item` already does for numbers that are not shown. With null trees, the fill just empties both trees and still finishes, so the log notice still appears. The notice and the repaint move into a completion callback so they appear together with the finished trees.

Redraw was off for the whole fill before. Now it may need to be off only during each slice, or kept off until the end; I still need to decide which, bearing in mind that the window's responsiveness is the goal. Selecting and expanding the roots should happen at the end, as it does now.

Tests should check several things. First, that a fill can be caught between two slices, with the item count below the total and the log notice not yet shown. Second, that a superseded fill, drained while the newer scan's end is held back, leaves the trees consistent and then gives way to the newer result. Third, that the finished trees match `render_tree` of the same scan on both sides. Fourth, that destroying the window mid-fill does not crash.